The key-sharing tests include one that claims to prove a program waiting for an exclusively held key gets it as soon as the holder closes it. It relies on a fixed sleep and cannot tell whether the second program was really waiting. It should go, so the suite only makes claims it can actually check.

AWaitingProgramGetsTheKeyWhenItsHolderClosesIt opens the key and forks a child that calls openInAnotherProgram with HXKEY_SHARE_EXCLUSIVE and 20000, probably a wait limit. The parent sleeps 300 ms, records the time, closes its handle, reaps the child, and expects Attempt::admitted within 10 seconds. Nothing makes sure the child is already blocked in its open when the close happens. If the fork or the child's start is slow, the child opens after the close and is admitted at once. The test then passes without exercising any waiting, so it can pass without showing what its name says.

I considered a handshake like the ready pipe in AKilledHolderLeavesTheKeyFree. But the child can only write to a pipe before it calls open, not once it is blocked inside it, so the race stays. A longer sleep only narrows the window and makes the test slower. So I am deleting the test rather than patching it. The parametrized SharingCase tests and the killed-holder test stay as they are. I still need to check that nothing else refers to the deleted test.